Shifting a multi-word value right by one bit is a hot spot in the modular inverse, which halves 8-word values and their 9-word coefficients repeatedly. The generic loop over a runtime length is slow for these fixed sizes. Make halving faster for those lengths. Results must stay identical for every length.

Today halveWords walks from the top word down with a decrementing n. For each word it saves the low bit, shifts the word right by one, and ORs the previous carry into bit 31. The carry starts as the low bit of topBit. The length is only known at run time, so the compiler emits a plain loop with a counter and a branch per word. The inverse calls this very often, and almost always with n equal to 8 or 9, so the loop overhead counts.

I'll move the body into an always-inline helper with an unroll pragma of 9. halveWords will then dispatch to it with the literal constants 8 and 9, so each call site gets a fully unrolled copy, and any other length falls back to the same helper with the runtime n. This is less work than hand-writing separate 8- and 9-word versions, and it keeps a single definition of the shift. The fallback has to cover n == 0 and larger sizes. A test should compare the results for lengths 0, 1, 8, 9 and 10 against a reference shift, with topBit set and with it clear.